When the X connection is lost, or too many X protocol errors pile up, the program should end at once with the graphics status. That must hold even when the caller has installed its own exit handler. Today such a handler is consulted from inside Xlib's error callbacks, where it cannot safely take control out of Xlib.

Today `Xerror_handler`, once `xerror.count` reaches `MAX_X_ERRORS`, and `XerrorIO_handler` both end through `VYK_exit(VYK_EXIT_GRAPHICS)`. `VYK_exit` can be redirected with `VYK_set_exit_fn`. `PRF_main` now installs a handler that throws `PrfEnd` so that every end comes back to it as a status. From within Xlib's callbacks, that throw would have to unwind through Xlib's C frames, which cannot work. In the IO case, Xlib would also end the process itself if the handler returned.

So these two paths should leave the process directly with `std::exit(VYK_EXIT_GRAPHICS)`. I will put that call in one small `[[noreturn]]` helper so both callers share it and `XerrorIO_handler` still needs no return. I prefer `std::exit` to `_Exit` because it still runs the process's exit-time cleanup. That cleanup probably includes the removal of unfinished outputs mentioned in `PRF_main`, but the mechanism needs a look. The message and `gdelete_all_frames` still run before the exit, as now.

A death test should pin this down. It installs a throwing exit function, calls `XerrorIO_handler` directly, and expects exit code `VYK_EXIT_GRAPHICS` with "Fatal X11 Error" on stderr.